The inputs of the "容积表" page (tank number, owner, exact geometry) are defined privately inside the in-memory inputs, so the window and tests cannot look them up alongside the settings inputs. They should come from one shared description, and the test helper that sets values by name must keep working.

At present the test helper inputsWith sets each assigned value after asking the in-memory inputs for the input's kind with in.find(name)->kind. It ticks check boxes and radio buttons when the value is "1" and sets text for everything else. The MemoryInputs constructor is being reworked to build its states from inputTable() and a page-level table. Its private kDocumentInputs array and its find member both go away, so this call no longer compiles. The page inputs are meant to be described once, not per container.

I'll include capacity/page_inputs.h and ask capacity::findAnyInput(name) for the kind. It covers both the settings inputs and the page inputs, so TankNumber, TankOwner and ExactGeometry still resolve. I could put a lookup back on MemoryInputs, but that would tie the test to the container again instead of to the shared description. An unknown name is probably still dereferenced unchecked, as before. The existing tests that set page inputs through this helper should pass without any change.